The game logic tests have grown long and repetitive. The turn table spreads each case over eight separate columns of bare numbers and booleans, so a row cannot be read without counting positions. One test only checks that face-up cards show their own face, and the whole-game test builds its script through a string stream. The wanted outcome is shorter tests that read as plain statements of the expected state and still cover the same behaviour. When a turn case fails, the message should show the whole expected and actual state side by side.

Today `turns_data` declares eight columns: `firstCardUp`, `clickCount`, `tries`, `matches`, `faceUp`, `onBoard`, `saveEnabled` and `timer`. Each row appends eight unlabelled values, for example `0 << 0 << 1 << 1 << 0 << 52 << true << false`. `turns` then makes eight separate `QTEST` calls. A reader has to map positions back to column names. A failure reports only the first column that differs, so I cannot see whether the timer or Save Game state went wrong too.

I plan to collapse those eight columns into one `after` string, such as "up 0 clicks 0 tries 1 matches 1, 0 face up 52 shown, save on timer off". In `turns` I build the same sentence from `state.FirstCardUp`, `ClickCount`, `Tries`, `MatchesMade`, `window.FaceUpCount()`, `window.VisibleCount()` and the two window flags, each flag rendered as on or off, and compare it with a single `QTEST`. Each row now reads as a sentence, and a mismatch prints the whole state at once. I could keep typed columns and write a custom comparison helper instead, but one string is simpler and gives a clearer failure. The panel checks and the per-card visibility loop stay as they are.

The separate `faceUpCardShowsItsFace` test only confirms that cards 40 and 7 show faces 41 and 8 after two clicks. I can fold that into the card loop in `turns`: on the ordered board, position i holds face i + 1, so every card's picture must be either `kBackFace` or `i + 1`. That checks every card in every scripted case, not just two. It assumes found cards, which are hidden, keep either the back or their own face. That holds because the game never paints a different face onto a position. I want a short comment next to the check that states the i + 1 rule.

`savedGameRoundTrip` also goes from this file. Its checks belong with the save-game code, so before I drop it I still need to confirm that its coverage lives elsewhere. That coverage is the restored faces, the `ToSavedGame` round trip, the counts after restore, and a late tick not resolving the dropped turn. `RecordingGameWindow` now includes the saved-game header, which suggests the helper is being shared for that. Its `timerStarts` counter has to go, along with any remaining readers of it, and `VisibleCount` can become a plain count.

`wholeGameEndsOnce` currently concatenates 26 "cK cK+26 t" turns plus "c52 c53 t" through a `std::ostringstream`, then plays the joined script. Calling `Play` once per turn with a formatted `QStringLiteral` gives the same sequence of events without `<sstream>`. `window.duringMessage` still fires a tick inside the game-over message, so the double-resolution guard is exercised exactly as before. The face/key data table becomes a braced list of `std::pair` iterated with structured bindings, and the row names and values stay identical.

The tests must still pin down that a second click counts the try at once and starts the timer, and that a third click is ignored. The timer tick must turn a pair away or back, a stray tick must resolve nothing, and a new deal must drop a pending turn. The game must also end with exactly 27 tries and 27 matches. After rewriting I need to check each new sentence against the old numeric row carefully, because a typo in a string would quietly change what a case expects.